Long operations such as formatting the store have to turn the busy state off by hand on every early exit, and the pairing is easy to get wrong. One failure path already calls BusyOff before busy was ever switched on. If a return misses the call, the window stays busy and a pending cancel carries into the next operation. Every way out of an operation should reliably leave the busy state with the cancel flag cleared.

Today the header exports ShowProgress plus a BusyOn/BusyOff pair. FormatStore calls BusyOff by hand when OpenStoreForWriting fails, then BusyOn once the store is open, and it must call BusyOff again at every later exit. Each new return is one more place to forget it. I want a scope-bound guard. It is made where the operation starts and entered once the work is under way, and its destructor always leaves the busy state, whether it was entered or not. Leaving unconditionally matches what the old failure path already did. It also clears CancelRequested, so an early return can't leak a cancel into the next operation. I make the guard non-copyable so the destructor runs exactly once.

ShowProgress and its sentinel-argument encoding go away. Callers such as FormatSlots and FormatStore now report through ctx.progress (Started, Doing, UnitDone, Failed, Cancelled, Finished). The header then only deals with busy state, cancellation and waiting. The progress test moves to the event interface. The busy test should pin two things: entering clears an earlier cancel, and an early return still leaves busy with the flag cleared.